The viewer benchmarks fill a card with closed one-minute recordings, but the one data packet in each is all zeros. The list now works out how much a recording holds by reading its packets, and zeros do not read as a packet. So the benchmark recordings would no longer look like the minute-long recordings they are meant to be. Each one should carry a real packet that ends at the minute's end.

Today WriteBenchRecording builds the header object and the data object header in a buffer and writes them out. It then calls f.resize to grow the file to kRecordingHeadBytes + dataSize, which leaves the single packet as zeros. The listing side is changing to take a recording's length from its packets through PacketEndTime. That function wants error correction data whose first byte, masked with 0x7F, is 0x02 and whose second byte is 0. A zero packet fails that check. The count of held packets probably comes out as zero, and the card no longer shows one-minute recordings.

I will size the buffer to the whole data object, zero-filled, and write the packet into it: the error correction bytes 0x82, 0x00, 0x00, then length type flags 0x10 and the property byte 0x5D. The 0x10 flags leave out the packet length and the sequence and give only a two-byte padding length. That padding is packet − 13, which is everything after the header, so it exactly meets PacketEndTime's padding bound. The send time is duration / 10000 in milliseconds, and the duration field stays 0. Because the buffer now covers the full file, one write is enough and the resize goes. A test should check that PacketEndTime on the written packet gives the minute's end, and that the benchmark card lists one-minute recordings again.